Packing a file into a container that already exists currently throws the container away and writes a fresh one holding only the new file. Packing several files into one box one after another therefore leaves just the last. Packing into an existing container should keep its other members. A member of the same name, compared without regard to case, should be replaced. The header's uncompressed total should cover every member so that unpacking reaches all of them. A file in the way that is not a readable container should still simply be replaced.

Right now `TPacker::Pack` reads the source file, works out the stored name and attributes, and builds the whole output with `BuildContainer`. It then hands that to `WriteFileAtomic`. Nothing looks at what is already at the container path, so any earlier members are lost. The container header also holds an uncompressed total at bytes 8 onward. Unpacking relies on it, so appending members without fixing that total would leave later members unreachable.

My plan is to keep the freshly built container as the start of the output. If `TryReadFileBytes` finds an old file, I parse it with `ParseContainer` and append each member other than the one being packed. I copy each one's raw bytes from its header start, which is `dataOffset - kMemberHeaderSize - name.size()`, through to the end of its packed data. While doing that I add up `unpackedSize`. The name test uses `SameText`, which means including the byte-string header. Copying the raw bytes is better than unpacking and repacking each member: it keeps their method, date and attributes exactly and costs no decompression. After the copy I write the 32-bit total little-endian into bytes 8 to 11, and I reject a total that does not fit in 32 bits. If parsing throws `EPackerError`, I treat the file as not a container and fall through to writing just the new one.

The resulting order is the new member first, then the surviving ones in their old order. The test should pin that down. It packs a.txt and then b.txt stored with no compression, and expects the listing to read b.txt then a.txt. It checks that the header's low bytes equal the sum of both sizes. It unpacks a.txt, the second member, and compares its bytes. Repacking from A.TXT should then give A.TXT then b.txt, with b.txt still unpacking intact. Finally, a 100-byte junk file at the path should be replaced by a container with one member.